When the gate library cannot be loaded, every later question to the gate looks for it again, so reading a large model with no gate present takes far longer than reading it without database information. A failed load should be remembered and reported again at once, until the user changes the library path or asks to connect. When connecting fails, the user sees only "Can not connect to the database". The gate's own reason should be shown when it gives one. Destroying a gate that was never loaded should not load it.

Today LoadGate returns early only when the library is loaded. After a failure nothing is kept, so the next question tries ResolveGatePath and the load again, and TryLoadGate does the same. The existing test even says a failed load is retried by the next operation. That is the cost. I will keep the message of the last failed load in a new member and raise it again without trying. Because it is the same message, callers see the same text as at the first failure. A missing entry must be remembered the same way as a missing file. A test can pin that down by deleting the file after the first failure and still expecting the entry's name in the message.

I will clear the remembered failure in SetDLLPath, since a new path is a new library, and in Connect, since that is the user asking outright. The catch should cover only loading and binding, so I will move those into a BindGate helper and leave PassPendingInfo after it. TryLoadGate can return false straight away when a failure is remembered.

For the reason, I will resolve an optional getconnecterror entry without BindEntry, so older gates that lack it still load. ConnectWhenNeeded appends the reason on a new line only when it is non-null and non-empty. The call-order test gains that call at the end. The destructor calls IsConnected, which probably loads the gate. It should instead check FLibrary.IsLoaded() before calling getconnected. Tests should cover recovery by Connect and by switching paths after the file appears.